When a user clicks a finding in the proofreading view and it cannot be opened, the failure escapes the view and nothing tells the user what happened. The view should instead report the error in the panel where they clicked.

Right now `_openDiagnostic` reads the focus positions and returns early if any of them is zero. It then calls `m_onOpenDiagnostic` if one is set, passing the node, the line range clamped with `std::max(line, endLine)`, and the focus range. If that callback throws (the node may be gone, or the range may not map to the document), the exception goes straight up through the message handler. The user sees nothing in the panel.

I'll add an early return when no callback is set, and wrap the call in a try that catches `std::exception`. In the handler I post a `proofreading:error` message to the web side, with `e.what()` as the message text. If `_postWebJsonMessage` reports failure, probably because the page isn't ready or is gone, I rethrow rather than drop the error silently. The web page still needs a look to make sure it handles the new message type. A test should check that a throwing callback produces one error message with the exception text, and that the exception still escapes when posting fails.